The controller model keeps its own flat copy of the settings. Start-up builds it field by field from the process-wide builder options every time discovery runs. That copy has already drifted in naming: fixedName turns into fixedNameMode, workFolder into outputFolder, and settingsPath into iniPath. Adding a setting means touching both structures and the copying code. The controller and its collaborators should read the same grouped builder options directly, so there is a single source of truth. Behaviour should stay the same: discovery, device open, teardown and the uniformity tool all see the same values as before.

Today the discovery code takes a ControllerOptions. The session builds that value in FromBuilderOptions by copying dozens of fields out of BuilderOptions. It also fills in the working folder from the current path and the program folder from platform::ProgramFolder(). DiscoverController reads devicePath and the report lengths from that copy. Assemble hands the copy to CController. CloseController uses resumeMode from it when it calls restart. The duplicate struct is the problem: every field exists twice under drifting names, and the mapping function has to be kept in step by hand.

I'm dropping ControllerOptions and passing BuilderOptions, which is grouped into sub-structures, straight through. Device settings move under device, resumeMode and fixedName under fixed, paths under files, and the two folders under folders. I could keep a thin adapter struct instead, but that would preserve the duplication I want to remove. The one thing the adapter computed on its own was the folder pair. Discover now writes both folders into the shared options just before calling DiscoverController, so they are still taken from the current folder at discovery time. One consequence is that Discover now mutates the process-wide options rather than a temporary copy. That is probably harmless, since nothing else should care about those two fields before discovery, but it is worth checking.

The same move touches the headers. BuilderLog, ConsoleOut and ControllerExceptions move from shell to core, and Controller moves to controller, so the includes here change with them. The model table type becomes ModelRow, and its field is now name instead of modelName. The handler ops no longer write controller fields directly. They go through SetTestMask, SetUniformityRequest and EnsurePenSet, and they read the versions and error flags via Identity(). The uniformity tool code reads fixed.fixedName, fixed.workFolder and folders.programFolder. Other callers of Options() or the old field names still need a look.

Tests should pin down several behaviours. An explicit device path with its input and output lengths must still produce a count of one. An unsupported type code must still close the handle and throw CInitDevException. CloseController must pass fixed.resumeMode to restart. After Discover, the working and program folders must both end with a slash.